When a report's read-only statement fails, the connection must be left as it was before. Today this is not pinned down. On PostgreSQL, a statement can be accepted and then fail only once rows are produced, for example a division by zero in the WHERE clause. In that case the cleanup after the error is suspect. A failing report should raise a DbError and leave the query inactive. No transaction should be left open. A later write on the same connection should be stored and visible to other connections. This should hold on both SQLite and PostgreSQL.

In StatementGuard::declareCursor, the steps of CursorReading::open run one after another on a control QSqlQuery. If any step fails, the code saves the error, runs dialect.endReadOnly() to close the read-only transaction, and throws the translated error. That cleanup is right for the earlier steps, because the transaction is still open when they fail. The last step is different: it is the statement that ends the transaction. On PostgreSQL, a cursor that outlives its transaction probably materializes its rows at that point, so errors raised while producing rows, like division by zero, surface there. When that step fails, the transaction is already over. Running endReadOnly afterwards sends a stray statement outside any transaction. What that does to the session depends on the dialect and still needs a look, but it cannot be the intended cleanup.

The fix I prefer is to track the step index and call endReadOnly only when the failing step is not the last one. The alternative is to make endReadOnly harmless when no transaction is open. That would spread dialect-specific tolerance into every dialect, and it would hide the real rule. I also update the comment on CursorReading to state the contract the guard relies on: the last statement ends the transaction, also when it fails. Each dialect's open list has to honour that, which I still need to check.

The test should cover three cases: an unknown column on SQLite, one on PostgreSQL, and the PostgreSQL division by zero that fails only while reading. For each, it checks that open() throws a DbError and that the query is not active. Then it inserts a row into a separate journal table on the same connection and expects exec to report one row. Finally it opens a second connection and counts one row in journal, which shows the write was committed rather than held in a leftover transaction.